The comments in the real-window test helpers header are wordier than they need to be. The file header, the note on RunOfItsOwn, and the note on ModalAnswerer each run to extra lines. The other test files are being tightened the same way. The header should say the same things in fewer lines, with no change to behaviour, so that readers can scan it faster and the test sources read in one consistent style.

Three comments in this header need work. The opening comment spends two lines listing what the header offers: Qt values printed readably, a modal window answerer, a mouse release, and a picture comparison that says where pictures differ. The comment above InRunOfItsOwn and RunOfItsOwn takes three lines to say three things: the test is rerun in its own process with the given variables, this is for settings fixed at startup such as platform and screen DPI, and the result is the run's output on failure or nothing on success or inside that run. The ModalAnswerer comment takes four lines. I want each of these one line shorter, and I want every fact kept: the look on each event-loop pass, because the windows open in handlers; the answer by default button or as Esc would give it; the remembering of each box; a step running once its named window is on top; and the 20 s close that turns a hang into a failure.

I am only rewording comments. The code is untouched: the PYRA_TEST_RUN_OF_ITS_OWN check, the early empty return when already inside that run, and the exit-code message all stay as they are. The risk is losing meaning while compressing. Two facts are easy to drop: that nothing is printed inside the child run as well as on success, and that a step which never comes closes its window rather than just timing out. No test applies beyond the build still compiling. I'll match the terse style used in the sibling test files.